The site commands (coverage, footprint, report) accept a --batch file only as CSV. Users who keep their camera positions as a GIS layer of points, such as a GeoPackage, Shapefile or GeoJSON, must first export it to CSV. These commands should read such a layer directly, one record per feature, and report clearly when a layer cannot serve as a schedule.

Today the command base class hands BatchRun a BatchCommand that carries its inputs, results, own field names, messages and a prepare callback. BatchRun treats any path other than "-" as a CSV file to open. Only the site commands know what a layer of points means, so the choice of reader belongs with each command, not with BatchRun. I plan a protected virtual hook, otherBatch, in the command base. By default it returns nullopt, which means "CSV, carry on as before". Otherwise it returns either a message saying why the layer is unusable or a RecordSource. To do that, this header needs recordsource.h instead of relying on a forward declaration. Coverage, footprint and report override the hook through a shared pointSchedule helper, and execute passes the hook into BatchCommand as a lambda.

A few edge cases need care. Standard input must never be taken for a layer. A file whose extension is not a GIS format stays CSV. A problem with the layer should be a usage error.

Tests should pin down four things. A GeoPackage of points gives the same coverage as the equivalent CSV. Records keep their order. A feature without a point is reported as a line error. A layer of polygons exits with status 2 and explains that a schedule is a layer of points.